The automatic update run has three gaps. When the firmware write fails or reads back wrong, the device is still told to start its application, so a half-written firmware may run and the boot loader is no longer there for a retry. Files are not checked before anything is sent: an empty or oversized firmware, or a malformed project image, reaches the device. A dropped link or a user stop leaves the status unclear. Bad files should be refused with clear reasons before the port opens, unfinished firmware should leave the device in its boot loader, and every outcome should end with a short note.

Today the run does the firmware step and then, if a firmware write was requested and its status is anything other than 2, pauses and calls GoToApplication. That includes a write that gave up or a read-back that differed, so a device with a partial image gets started. The existing failure test checks that writes stopped and reads were zero, not what happened to the device. There is also no check of the files: the port is opened and the search begins before anything looks at whether the firmware or the project images fit their areas or make sense.

I split the ending by firmware result. A firmware that was not found (status 7) was never touched, so the old one can still start. Any other failure must leave the boot loader in place, with a note telling the user so. The simpler choice of always restarting the device is what causes the problem. On the project side, GoToApplication stays for 2 and 7, and any other outcome gets its own note. For this the host needs a way to show a note, so the test's Recording_Host gains Show_Note and collects the notes for comparison. It also gets an On_Status callback, so a test can act at a given status line.

The file checks run before Worker.Start, not after the port opens, so that a bad file means truly nothing reaches the adapter. Each failing step gets status 5 with a reason, and both steps are checked even when the first fails, so "055" carries reasons for both files. The rules the tests pin down come from the area sizes. The firmware must be at least 1 byte and at most 294911 bytes, because 0x48000 bytes would pad into the request area. The parameter image must be exactly 2048 bytes and also gets a size limit against its own area. It must have a correct checksum and a request count that matches bank_Polls.bin. The request image must be whole 32-byte records, at most 1024 of them, and must stay inside its area. Since the checksum and count are now checked, the rig's bank_PG.bin has to become Parameter_Image(3) in place of plain pattern bytes. The expected device byte at 0x68000 + 2047 follows from that.

For the edges, a test should write the largest firmware, 0x47FFF bytes, with an empty request image and Parameter_Image(0). The memory then has to form exactly three contiguous regions. The first runs from 0x8000 to 0x50040, which is the firmware padded to 0x4FFFF plus one zero block for the empty request image. The second holds the parameter image plus one block, and the third is the 12-byte firmware record at 0x78100. This shows the empty request image is accepted and nothing spills over.

A LinkError during the steps must not leave things ambiguous. I catch it around the steps, mark the cut-short line as an error, show the link-lost note and rethrow. The test makes the link fail after two reads and expects a throw and "151". It also expects the failure "Write error (Error: 5) ", no temporary copies left and no application start. A stop requested at "111" must end the run before the first block. That gives "151", the failure "Stopped by the user before the block at 0x008000", zero writes and the firmware-unfinished note. A stop during the search is probably handled through Worker.Failed, which needs a look.

The tests pin down more. A refused firmware write leaves In_Boot_Loader true with App_Starts 0. A firmware read-back mismatch gives "161", no start, and 0xFF still at 0x68000, so the project is not written. A parameter mismatch yields the project-unfinished note. Every bad-file case shows the nothing-sent note, leaves Opened_As empty and leaves the link's Writes empty.